When a port fails to open, the connection dialog shows only a generic message. That leaves the user unable to tell why it failed, for example when the port is one they lack permission to open, or which platform error occurred. The dialog should show a fixable cause on its own line ahead of the usual message, with the platform's error code at the end, so users can resolve the problem or report it accurately.

Right now FormConnection::Show picks a text from the texts table, a caption, buttons and an icon based on the message. It hands that text to form_.Prompt().Message unchanged. For kPortOpenError the user therefore sees the same fixed wording no matter what went wrong. The connection manager is where the open attempt happens, so it should keep the cause text and the numeric error from the last failed open. I still need to check or add the OpenFailureText and OpenFailureError accessors on link::ConnectionManager, and make sure they are cleared when an open succeeds so stale values don't show up.

In Show I copy the table text into a local string. Only for kPortOpenError, and only when the failure text is non-empty, I prepend that text plus a newline and append " (Error: N)". When there is no known cause the message stays exactly as it is now, and so does every other message. Tests should pin down both versions of the port-open message and check that the other messages are unaffected.